Writing the object file for a large assembly grows the output buffer a piece at a time. With many sections and symbols this means repeated reallocation and copying. The object image should be built with at most one allocation, and the bytes written must not change.

Right now objimage sizes out only for the 28-byte header and 40 bytes per numbered section. It then appends each non-BSS section's data and relocations and each symbol's record, so the vector keeps reallocating as it grows. Everything that goes in is already known before the first byte is written. That is the numbered sections with their data and reloc sizes, and the symbols from a.syms.list(). So I can add it all up and call reserve once. Each symbol record looks like 7 bytes plus its name. I'm counting every symbol with number > 0, which may cover some that putsym later skips, such as aliases. Reserving too much does no harm. I still need to check whether any other record gets appended that the total misses.

To avoid walking the symbol table twice, I'll build list before the sizing loop and reuse it for the putsym pass. I need to be sure nothing between the two points adds or renumbers symbols. Sections matching SA_BSS are left out of the total, the same as when their data is written. A test should check that the object file stays byte-for-byte the same. It should also check that out's capacity never goes past the reserved total, so that no reallocation happens.